Saving a deck writes the QuickLook thumbnail and preview files again even when their bytes have not changed. This churns the package on disk and disturbs file identity for syncing and backup tools. Unchanged snapshot files should be left in place on save.

Right now makeQuickLookFolder builds a fresh directory. It fills the "Thumbnail.png" and "Preview.pdf" entries with PackageEntry::file(...) around the newly encoded bytes. So every save produces new file entries, even when the PNG and PDF match what the package already holds. The PackagedSnapshots object has already read those files during find. I'll have it hand back the package's own entry when the bytes match, and a new file entry otherwise, through snapshotFile(name, bytes). The names move to shared constants, thumbnailFileName and previewFileName, so reading and writing cannot drift apart.

The folder is still built anew, so anything else in it, like a stray file, goes away. That is wanted. snapshotFile must only be called after every find has returned; here that holds, since it runs after encodedSnapshots. The test should check three things on a save with nothing changed: both files keep the same disk identity, their bytes are equal, and the stray file is gone.